The command-line tool links the Qt printing code directly, so it needs the GUI print stack even when the user never prints. Printing support should load only when --printer is used. If that support is missing or unusable, the tool should say why once, fail, and print nothing.

Right now main constructs a print::QtPrinterSystem from gui/print/printer_qt.h and hands it to ws.printers. That pulls the GUI printing code into the CLI binary for every run, even though only print --printer needs it. I want the CLI to depend on a printer-system interface whose implementation lives in a separately built plugin, scorvane-printers.so. I'll give ws.printers a print::PluginPrinterSystem built from a list of folders to search. The list comes from printerPluginFolders, based on QCoreApplication::applicationDirPath(): the program's own folder, and probably the installed library folder relative to bin. Passing the folders in, not hardcoding them inside, keeps the lookup testable.

Loading has to be lazy, so runs without --printer never touch the plugin. There are two failure cases. If no plugin is found, the message names the file and the folders searched. If a file is found but won't load, the message says so. Either way the error appears once, the exit code is 1, and stdout and the table file stay unchanged. The build needs the plugin target next to the CLI and SCORVANE_PLUGIN_DIR_FROM_BIN exported to the tests. The tests should copy the CLI into a fresh bin folder and cover four cases: the plugin beside it, the plugin in the installed folder, no plugin, and an empty unloadable plugin.